The heat-flow solver for layered insulation and the personnel-protection diameter search each carry their own hand-written Illinois regula falsi loop. The two copies have already drifted: only one falls back to bisection when a step leaves the bracket. The outer-surface limits on h, emissivity, wind speed and wall height are checked in two places. Building a one-layer calculation input is repeated in the personnel-protection code, the economic code and the tests. I want one shared version of each, so a fix or a limit change lands everywhere at once, with results and accepted ranges unchanged.

Today multiLayerHeatFlow brackets the flow between 0 and layers.flowBound(), ordering the ends with min and max because the bound can be negative. It then runs up to 200 Illinois passes until the bracket is within 1e-14 of the larger magnitude, and returns the midpoint. When a secant step falls outside the bracket it bisects instead, and it stops early on an exact zero. outerDiameterAtLimit in the personnel-protection code runs the same scheme between Di and Di + 2·maxThickness. Its tolerance is relative to hi, which for positive diameters is the larger magnitude anyway. It wraps the step in fp::checked, returns x directly on a zero, and has no out-of-bracket fallback. Both functions rise across the bracket: a positive value moves hi, a negative one moves lo.

I plan to move this into one helper, risingRoot, in a new RootFinding header. It takes the function, both ends, their values already computed, and the relative tolerance. The caller passes the end values in because outerDiameterAtLimit already evaluates balance(hi) to decide whether to return nullopt, and I don't want to compute it twice. Giving the helper a fixed zero-to-bound bracket would not fit the diameter search, so the caller supplies the ends. The shared loop should keep the bisection fallback, which now also covers the diameter search. Because the scheme is otherwise the same, I expect results to match or differ only in the last bits, and the tests should confirm that. I still need to check that the helper copes with fp::checked throwing inside balance, since the step itself will no longer be checked in the caller.

In the same pass, the surface rules move into acceptsOuterSurface, which acceptsMultiLayer and acceptsPersonnelProtection both call with the same limits. A singleLayer builder replaces the copied MultiLayerInputs setup in surfaceTempWith, acceptsEconomic, yearlyCost and the test helper. Both new functions need declarations in MultiLayer.h, which still needs a look. The economic validation keeps its own checks and only uses the builder for its zero-thickness probe.

Tests should pin down that heat flows for warm and cold mediums, including a bare pipe and equal medium and ambient temperatures, stay as they are. The personnel-protection thickness should stay the same, as should the nullopt case when the largest diameter is not enough. The helper should return an exact root at once and bisect when a secant step lands outside the bracket. Surface acceptance should keep its edges: h of zero allowed, h between 1 and 100, emissivity from 0 to 1, wind up to 10, and a wall height above zero.